The main window's rubric tree is handled piecemeal. A loose HighlightedRubric field sits on the form, the catalog filter combo keeps the old module's text after a new module loads, and tree behaviour has no single owner. I want the rubric tree owned and wired up in one place, like the other catalog parts, so module loads reset it cleanly.

Right now TFormMain carries the rubric tree's state directly. HighlightedRubric is reset in DecryptSuperTree1, and the form declares no tree handlers. The catalog, map controls and quick search each have an owning object that the constructor builds (buildCatalog, buildMapControls). The rubric tree should follow that pattern. I'll give the form a TRubricTree member and have the constructor call buildRubricTree, defined in FormMainRubrics.cpp, right after buildCatalog. That order is probably needed because the tree wraps TreeView1/TreeView2 and ComboBox_catalog, which the catalog and frame set up first. The form implements TRubricTreeHost, overriding reloadRubricTreeFiles and enableRightPanel, so the tree reaches back through a narrow interface rather than the whole window.

The window gains handlers (TreeView1Change, ComboBox_catalogChange and so on) as thin forwards. The old field becomes rubricTree_->BoldNode. On module change I clear the combo's edit text under a QSignalBlocker, so no filter fires against stale trees, and I set FindPosition to -1. After a successful read, I call TreesRead(false). Tests should check that BoldNode resets on a SuperTree1 read and is untouched by a SuperTree2 read.